The benchmark harness always builds a plain core application. Because of that, a benchmark cannot drive a widget page such as the recordings page with its grid shown offscreen. The "清空列出记录" action needs to be measured through the real page, with and without accessibility, beside a bare SQLite floor. Let a benchmark program supply its own application while keeping the current default.

RunBenchmarks in this shared benchmark header creates a fresh temporary folder and calls `generate` to fill it. It then constructs a QCoreApplication on the stack from argc and argv, tells `ready` the folder, and runs Google Benchmark. A QCoreApplication can't host widgets, so a benchmark that wants to show the recordings page offscreen has nowhere to get a QApplication. Creating a second application inside the benchmark isn't an option, because Qt allows only one.

I'll add an optional third callback that takes `int&` and `char**` and returns a `std::unique_ptr<QCoreApplication>`. It defaults to empty, and in that case I fall back to `std::make_unique<QCoreApplication>`. Existing callers keep their behaviour without any edits. The callback takes argc by reference because Qt's constructors require it and keep the reference. The application lives in a local unique_ptr, so it outlives `ready` and the benchmark run, as the stack object did. I need `<memory>` for this. A useful check is that the recordings benchmark, which passes a QApplication maker, can show its grid and clear the listing.